Today, once any operation on the memo table throws while it holds its lock, the table is permanently unusable. A single out-of-memory failure while storing a value makes every later find, store, contains and size throw an assertion failure, so a transient allocation failure takes down the whole cache for good. A failed insertion should instead leave the table exactly as it was, with the same entries and the same size, and the table should keep serving afterwards. The test suite should prove this for failures both in the new entry and while the table grows.

Right now MemoTable wraps every locked region in a DamageGuard. The guard throws AssertionFailure on entry if damaged_ is set, and its destructor sets damaged_ unless the region reached its last line and set done. So any exception escaping under the lock poisons the table permanently. The existing test, AFailureUnderTheLockDamagesTheTableForGood, pins that down. It uses FlakyHash, a hash that throws on command, and expects find, store, contains and size to throw AssertionFailure afterwards.

The damage model is too pessimistic for what the table actually does. A single-element insertion into an unordered_map, including a rehash it triggers, has no effect when it throws, provided the hash does not throw. insert_or_assign on an existing key only copy-assigns the value. If Key and Value copy without throwing, the only remaining failure is std::bad_alloc from allocating a node or a bucket array, and the standard container already rolls that back. So I intend to require those conditions instead of tracking damage. I'll static_assert that Hash is nothrow-invocable on a const Key, and that Key is nothrow copy constructible and Value is nothrow copy constructible and assignable. Then I can drop DamageGuard and damaged_ entirely. That also lets find, contains and size become const, which probably needs the mutex to be mutable.

An alternative the current code suggests is keeping the guard and only marking damage for exceptions other than bad_alloc. That still leaves a runtime poison state that nothing can legitimately trigger once the hash is nothrow. Moving the requirement into the type is cleaner, and the throwing-hash scenario simply becomes a compile error. I'll add an Alloc template parameter defaulting to std::allocator<std::pair<const Key, Value>> so a test can inject allocation failures. The error header include goes away, and I need functional, memory, type_traits and utility. Any callers instantiating MemoTable with a throwing hash or throwing copies will stop compiling and need a look.

The test side needs a replacement for FlakyHash, since a throwing hash no longer compiles. I'll use FlakyAlloc, an allocator driven by a static countdown. At 0 the next allocation throws bad_alloc and the countdown resets to -1. At a positive value it decrements and lets the allocation through. At -1 nothing fails. Rebinding and equality have to be there for unordered_map's node and bucket allocators. Because the countdown is shared across rebinds, it counts every allocation regardless of type, which is what I want.

The test fills 0 through 40 entries, then stores a new key with the countdown at 0 or 1. At 0 the store must throw, since a new key always allocates a node. At 1 it throws only when the store also grows the table: either the node or the bucket array is the second allocation, depending on the implementation's order. I can't say which in advance, so I only count those failures and demand at least one across the range, which crosses several growths. Whenever it threw, size must equal filled and the new key must be absent. In every case all earlier values must still be found. A fresh store of the key must then succeed and size must be filled plus one.

The <new> and <memory> headers are needed in the test for bad_alloc and std::allocator. The countdown must be reset to -1 after each attempt, so a leftover value doesn't fail the verification stores or leak into later tests.